The waveform and trends hooks that the event loop calls for the chosen room belong with the other screen hooks. Today they sit in the shell, so the rooms module has no natural place to install them and tests reset them separately. They should be owned and reset with the screen state.

In the event file, waves_refresh and trends_reload look up the chosen room. If one is set, they call shell::update_waves or shell::load_trends. Both are std::function values declared in the shell. The shell's reset() never clears them, so the test fixture has to null them by hand. Every other screen hook, such as leave_chat, send_message_callback and the unanswered-message getters, already lives in screens, is declared in its header and is cleared by screens::reset. These two are the odd ones out.

I'll move both into screens, with a header comment saying the event hook calls them while those screens are shown, and clear them in screens::reset. The fixture then only needs screens::reset(). The call sites keep their null checks and the ten-second trend gate. The event tests WavesFollowTheChosenRoom and TrendsReloadAtOnceThenEveryTenSeconds should assign screens::update_waves and screens::load_trends. The module registration probably also needs rooms_module_register so the rooms code can install these hooks.